On builds without a vector unit, rotating the frame's rows sideways costs more than it needs to. The current approach lays each row down twice and copies fixed-length runs, which pays off only when wide vector moves are available. Plain builds should get a rotation that does less copying work while producing exactly the same pixels for every offset from 1 to 319.

rotateRowsRight currently copies each row twice into a 640-pixel scratch row and then copies the 320-pixel run starting at keep, which is FrameWidth minus offset, back into the row. The comment explains the reasoning: every memcpy has a fixed length, so with a vector unit the compiler turns them into a few wide moves inside the first-level cache, with no loop tail and no library call. Without a vector unit that benefit is gone. memcpy becomes a library call that moves whole words at any length, and the third fixed-length copy just adds about a third more moves.

Under PLAIN_KERNELS I plan to add a separate, plain (non-PIXEL_KERNEL) version. It copies the row once into a 320-entry stack buffer, then places two variable-length runs: the first keep pixels go to row plus offset, and the last offset pixels go to the start of the row. That satisfies new x = old (x − offset) mod 320. Because the copies come from the buffer, the destination never overlaps the source. The existing vector path stays in place under #else. For offsets between 1 and 319 both runs are non-empty. A test should compare the two paths, or check against a simple modular reference, at offsets 1, 160 and 319, with a distinct value in every pixel, over all FrameHeight rows.